Two behaviours of the Motif widget dialogs have no test coverage. First, quitting through the Exit menu or through a Quit button must end the program with status 0 and leave the plot file and the error file complete and properly closed. Today a quit could lose buffered output, such as a truncated PostScript file or a missing warning line. Second, a stand-alone dialog such as DWGMSG called from a callback while the widget loop runs must be refused with a clear message, and still work once the loop has ended. Both should be pinned by tests.

The Motif dialog tests already start a child program, wait for its top-level window by name, and drive it with clicks and keystrokes through xdotool. CommandButtonRunsItsProgramWithoutAShell is one example. Quit has no test. If the quit path exits without closing the plot file and the error file, whatever is still buffered is lost. The symptom is a PostScript file that stops early or a warning line that never lands in the error file. I want the exit to flush and close both files first, then end with status 0. Any library-side change for that lives in other files and still needs a look there.

The test runs both entry points, the Exit menu and a single Quit button, in one loop with SCOPED_TRACE. It clears and recreates work_ on each pass so files from the first run cannot hide a failure in the second. The menu path uses choose(main, 0, 1), and the button path clicks the only form widget. After that I check four things. The exit status is 0 and stdout is empty. quit.err holds exactly the setclr warning for -5, so the helper program probably calls setclr with a bad value on purpose. quit.ps starts with "%!PS-Adobe-2.0", contains "%%EndComments", and ends in a newline. Ghostscript presence varies between machines, so I look up gs with find_tool and only run it when it exists. If it does, it reads quit.ps onto the nullpage device and must exit cleanly, which catches a truncated or broken trailer that the header checks would miss.

The second test covers a dialog that has its own event loop, DWGMSG, called from a callback while the WGINI/WGFIN loop runs. Nesting it inside the running loop is not allowed. The call must print ">>>> DWGMSG cannot be used between WGINI and WGFIN!" and return. After the loop ends, the same call must show the dialog. The helper program motif_dialog_refused_in_loop prints "loop ended", opens a window named tavafter, and prints "dwgmsg returned" once the dialog is dismissed.

I compare the whole output at two points, once when tavafter appears and once after Return closes it. That pins the order of the three lines, and it shows the refusal happens inside the callback and not later. Both helper programs need to exist in the test build next to the other motif_ children.